The command line's default output line (decimal, hex and bytes in memory order, tab-separated) is built one field at a time through per-field writers. That adds overhead on the hottest path. I want it written in one combined step, with identical text, and with tests that pin that down.

Today the test helper ExpectSameTexts checks each fast writer on its own against the slow conversions, using a buffer of kTextCapacity. The printer's fast path loops over the fields, calls each writer and puts tabs between them. The common case is Decimal, Hex, Bytes with DCBA order, not spaced and not JSON. For binary32 I can write that case in one go: the decimal text (WriteBinary32 for non-NaN/inf, WriteDecimal otherwise) and two 8-digit hex words, one of them from the byte-swapped bits. Other formats just chain the three existing writers. The printer decides once, in its constructor, whether a given run of options qualifies, and it keeps the loop for everything else.

In the test, the buffer must grow to the combined capacity, which is three times kTextCapacity, because the combined writer can emit three fields. The test should assert that the combined output equals the shown decimal, a tab, the hex, a tab, and the unspaced bytes text from BinaryFromHex. Running it over every pattern in the existing helper covers NaNs, infinities and the non-binary32 branch.